When the VM reports an error that quotes caller-supplied text, such as an unknown function name passed to vmExecuteFunction, the logged line can become arbitrarily long. Messages handed to the log sink should be cut to a fixed maximum length, so huge inputs cannot produce unbounded log lines.

The VM passes each message to the sink as one line: a severity letter followed by the text. For a failed lookup the text is "No function " plus the requested name. That name comes straight from the caller, so a 3000-character name ends up in the log line in full or nearly so. I still need to look at how the formatting path builds the line today, whether with a fixed buffer or a growing string, to see how it copes with that length. I want one clear limit applied wherever the line is formatted. That is better than checking the length at each call site, which would miss messages added later.

A test should pin the exact bound. After the cut the line holds the letter plus 2046 characters, 2047 in total. The test should also check that the start, "SNo function ", survives, so the cut drops only the tail and keeps the severity letter. To trigger the path I load a trivial program and ask for a 3000-character function name.